The engine test helpers define their own zero-crossing frequency measurement and cents conversion. Other tests probably need the same pitch checks now that the engine is gaining per-channel, MPE-style note handling, and copying the code would let the copies drift apart. The pitch measurement should live in one shared place that every test uses.

Right now this header, in namespace EngineTest, holds two inline helpers next to render. The first, measureFrequency, skips the first `skip` samples and finds each upward zero crossing by linear interpolation. It returns (crossings − 1) · rate / (last − first), or 0 when there are fewer than two crossings. The second, cents, returns 1200·log2(frequency/reference). Nothing about them is engine-specific, and with per-channel expression coming, other test code probably wants the same pitch checks without pulling in SynthEngine. I'll move both into a shared test-support header, tests/support/PitchMeasurement.h, inside a PitchMeasurement namespace, and include it here.

I could make every engine test qualify the new names, but adding using-declarations for cents and measureFrequency inside EngineTest keeps the existing call sites compiling unchanged. That is a smaller and safer move. The shared versions must behave exactly as these do, including the zero return and the skip handling. <cmath> is still needed for render, so it stays. The existing engine tests passing unchanged is the check that nothing shifted.